When a data file being migrated lacks some of the shop's tables, the move should stop with the migration's own message, which names every missing table. It should not stop on a different refusal from the login's schema steps, or after those steps have already worked on the file.

Today `bringFileUpToDate` runs the upgrade, `refuseNewer`, `HoldSchemaObjects` and the later steps first. Only at the very end does it ask `MissingShopTables` and throw `MoveRefused` listing the gaps. `HoldSchemaObjects` now also looks at tables the database lacks. For a table of the shop's records that is gone, it probably refuses in its own words, through `MissingTableRefused`. So on such a file the move would now fail inside the login's steps, with a message about one table and not the migration's list, and possibly after they have touched the file.

I'll make the check right after `refuseNewer` and before `HoldSchemaObjects`. That way a newer file is still refused as newer first, and the upgrade still gets to create the tables it is meant to create before the check runs. I won't keep a second check at the end, since nothing later should remove shop tables. I prefer this to catching the login's refusal and rewording it, because the login's error names only one table.

A test should take a file missing a records table and check two things: the `MoveRefused` message lists that table, and `HoldSchemaObjects` never runs. A file missing only tables the login or upgrade makes should still migrate.